The benchmarks for loading the starter face and for a full repaint carry on when the starter face fails to load. They then report timings for work that never happened. Each should stop and report clearly when no face is present, so its numbers can be trusted.

BM_LoadStarterFace sends ID_LOAD_CARICATURE to the frame in each iteration, updates the window, and clears the modified flag. BM_FullRepaint sends the same command once and then times invalidate-and-update cycles. Neither checks the document's m_facePresent afterward. If the resource or the load path breaks, the repaint benchmark times only the background and empty panels, and the load benchmark times a failure. The repaint work is also changing elsewhere: the background is now stretched once into m_background, and the face and composed pictures get their own PanelPicture members. A silent no-face run would hide exactly what I want to measure.

In the load loop I check m_facePresent while timing is paused, so the check adds no time. I call SkipWithError and break out there. In BM_FullRepaint I check once before the loop. Google Benchmark documents that after SkipWithError the range-for loop runs no iterations, so no break is needed there. A test should confirm a normal run still reports timings, and that a failed load shows the error message.